When the disk fills up during recording, frames are silently dropped, and a session's status callback never hears of it. Sessions should be told once when frames stop being recorded and once when recording resumes. The numeric status codes should also get names callers can use.

Today the session status callback documents only 1 (started, meaning the first frame is written) and 2 (stopped), and callers compare against bare numbers. The manager thread already tracks the channel's out-of-space state in uiNoSpace around Merd_MediaWriteData. So I can compare that flag before and after the write and report only on a change. That gives exactly one report per spell instead of one per lost frame. I'll name the codes MERD_STATUS_STARTED, STOPPED, NOT_RECORDING and RECORDING as inline constexpr values in the header, keep the numeric meanings, and extend the comment to describe 3 and 4.

Only running event sessions whose start was already reported should get these reports, meaning uiState 2 with uiFrames above zero. A session should never hear "not recording" before "started". The comment should say 4 follows only after a 3. Tests need the full-disk helper to also fail flushes, since buffered writes may succeed while the flush fails. They should pin down a single 3 per spell, a single 4 after space returns, and nothing sent to sessions that have not started.